When the collector's database is replaced by a file that is no SQLite database at all, such as a text file, the message is SQLite's raw "file is not a database" (error 26). Other places word the same situation differently. Such a file should instead be named the way another program's SQLite file is: "<path> is not a Quillmere database". It should carry the same status, 65, everywhere. Users then get one clear, consistent explanation of why Quillmere will not write to that file.

Today the collector-replaced test expects the text-file case to stop with 65 and the reason "SQLite error 26: file is not a database". The damaged-link case stops with 74 and "SQLite error 11: database disk image is malformed". Each case stores its reason as a plain string. Once a non-SQLite file is reported as not a Quillmere database, the reason has to contain the database path, and a fixed string can't know that path ahead of time. So I'm turning `why` into a function of the path. The text case builds `db.string() + " is not a Quillmere database"`. The damaged case ignores the path and keeps its SQLite 11 text. The assertion then calls `c.why(db)` inside the "was replaced by another file while recording" message. The statuses stay as they are, 65 and 74.

The real work is elsewhere. Where a connection is opened and checked, an SQLite 26 refusal should map to `notAQuillmereDatabase`. The database status, the welcome window, the startup refusal and the tool's query command then all give the same words. The query command's status moves from 74 to 65. Damaged or truncated files must still report SQLite 11 with 74, and the test keeps that case to pin it down. The new expectation should still match the ending "; stopping with N record(s) unwritten".